The test that checks that a switch order sets what it names and answers one is hard to follow. It defines a local lambda and a type alias only to set an order's name, twice. It should read as a plain sequence: build the order, set its name and text, give it, check the result.

Right now ASwitchOrderSetsWhatItNamesAndAnswersOne defines a `named` lambda that copies an Order and sets its `name`. It also aliases `A` to `Play::NewCharacterAttribute`. The lambda is used once to build the dog-name order and once to rename that order to "Wisdom"; the alias is used only in the first. The helper hides that the second Give reuses the same order, text "Rex" included, with only the name changed. A reader has to trace through the copy semantics to see that. For two uses, the indirection costs more than it saves.

I'll build the order with `Order::Of(Order::Kind::NewCharacter)` and assign `name.name` directly from `Play::NewCharacterAttribute::kDogName`. Later I'll overwrite `name.name` with "Wisdom" on the same object before giving it again. Mutating it in place matches what the lambda produced, so every expectation stays as it is. The first Give answers 1 and sets `m_strDogName` to "Rex". The second answers 0 for the unknown attribute. `m_bNewCharacterPending` stays 0. The one ordering constraint is that the rename has to come after the "Rex" check. Nothing outside this test depends on the lambda or the alias.